Building a weather query URL from a place name with accented letters, such as "Montréal, Québec", may depend on the machine's locale. Under a Latin-1 locale the UTF-8 bytes of "é" count as letters and may pass through the encoder unescaped, which gives a malformed query. Place names should be percent-encoded byte for byte whatever the locale, and a test should hold that.

Place names are stored as UTF-8, so "é" is the two bytes 0xC3 0xA9. If the encoder behind BuildWeatherURL decides what to escape with the C character classification functions, the answer follows the process's LC_CTYPE. In a Latin-1 locale those bytes count as alphabetic and would go into the query raw. That encoder and any fix to it still need a look. What I want pinned here is the result: with kMobileTemplate, "Montréal" and "Québec" must give query=Montr%C3%A9al%2CQu%C3%A9bec, the same as under the C locale.

To test that, I need a Latin-1 locale that really classes 0xC3 as a letter. The coordinate tests already have CommaLocale, which builds a locale with localedef into a temporary folder and points LOCPATH at it. I would rather not copy it, so I am turning it into a shared qvtest::ScopedLocale in tests/support/scoped_locale.h. It takes the locale source text and an optional charmap, here "ISO-8859-1", and restores the previous locale when it goes. Being generic, it can no longer check for a decimal comma, so the comma test checks localeconv() itself. In the same way, the new test skips unless the helper is active and std::isalpha(0xC3) is true. That way a machine without localedef, or one that ignores the charmap, skips the test instead of passing it for nothing. The coordinate test no longer needs cstdlib, filesystem, fstream or system_error.